When a window's page is lost for good, for example after its web process keeps ending and the shell stops reloading it, the window keeps our custom frame but the page that drew the caption is gone. It has no title bar and no close, move or maximise buttons. It still has our rounded shape, our shadow and our resize edges. The user is left with a bare rectangle they can hardly handle. The window should go back to the desktop's own title bar and borders for good, with none of our frame behaviour left on it.

Today `install_controls` takes the frame away from the window manager. On X11 it keeps the toplevel decorated but asks the window manager for no frame. It hooks `reshape` on window-state-event so `round_window::apply` keeps the corners rounded, and it installs `shadow::install` and `native_resize_handles::install`. The `on_pressed` handler starts an edge resize whenever the window is resizable, not maximised and not full screen. Nothing undoes any of this. Once the page is lost, the caption that the frame relied on is gone with it. I need a `remove_controls` that the shell can call at that point, declared in the header for GTK main-thread use.

I could disconnect every handler, but those handlers are spread over this file, the shadow module and the resize handles, and `reshape` is connected with null data. Instead I set one piece of object data on the window, kRemoved, and read it through a small `removed()` helper. `reshape` skips `round_window::apply` when the flag is set, and `on_pressed` counts the window as unusable for edge resizing. The removal itself then gives the window back to the desktop. On X11, where a GdkWindow exists, it sets the decorations to GDK_DECOR_ALL and clears the shape with a null region. I pull the X11 check that `install_controls` already does inline into an `is_x11` helper so both places use it. In every case I call `gtk_window_set_decorated(TRUE)` and `shadow::remove`.

The shadow needs its own change. `Shadow::refresh` already deletes the property while the window is maximised or full screen, so I move that into a `withdraw()` method and have `refresh` call it. `shadow::install` stores its State on the window under a key so `remove` can find it again. `remove` then withdraws the shadow and resets the optional so later state changes publish nothing. Probably the theme and state callbacks already skip a State without a shadow; that still needs a look. `withdraw`'s error is ignored, since nothing useful can be done with it at that point. If the window is not realised, or shadow was never installed, `remove` simply returns early. Whether anything can still call `install_controls` on a window marked removed also needs checking in the shell code.

Tests should pin down the following. After removal, a window-state change leaves the window without a rounded shape. A press at an edge does not begin a resize. The _KDE_NET_WM_SHADOW property is deleted and stays absent across maximise and unmaximise. Calling removal on a window whose shadow was never installed does nothing harmful.